The newest record, stored count and memory use for a tag are private to the actor that owns it. Any reader who wants "what tags exist and what did each report last" has to send a command through each actor's channel and wait for the reply. That is slow and adds load on the actors for something that only needs a snapshot.

The dispatcher should be able to keep these summaries where readers can get them directly, without messaging the actors. This should be optional, and when it is off, behaviour should stay exactly as it is now.

Today `TagActor` holds its tag, its `buffer_length`, a `RingBuffer<T>` and its `Totals`, and nothing outside its strand can see any of them. An insert stores the record, works out a sequence, and may skip the totals delta with the "new uptime not greater than predecessor" debug line. It then replies `reply::Inserted{sequence}`. The only path to the latest record is a command on the actor's channel. That is why a cheap listing of tags with their newest data is impossible now.

The board itself lives with the dispatcher, which already knows when a tag's actor is spawned, evicted for idleness, or found closed. I want the actor to publish into that board without knowing the board. So the dispatcher asks the board for a per-tag entry when it spawns the actor, and hands that `PublishedTag<T>` down through `spawn_actor`, `actor_task` and the `TagActor` constructor as a `shared_ptr`. The alternative would be for the actor to hold the whole board and look itself up by tag on every insert. That adds a lookup to the hot path and couples the actor to the board's layout. Having the dispatcher pull data from actors would just recreate the round trip I want to avoid.

The pointer may be null, and the header gives it a default of `nullptr`. Existing callers and tests that spawn actors directly therefore keep working, and a dispatcher without a board passes null. The explicit instantiations and their `extern template` declarations name the full parameter list, so all four in both places need the extra `shared_ptr` parameter. Otherwise the instantiations will not match the declarations.

Inside `insert`, I publish after the totals block and just before the reply. A record whose delta was skipped is still the newest record stored, so it should still appear. The call passes `insert.record`, `buffer_.count()`, `sequence + 1`, and `buffer_.count() * sizeof(T)` as the byte figure. The third value is probably meant as the number of inserts so far, and I need to check that against what `publish` expects. The byte figure covers only the stored records, not the preallocated capacity. The publish happens on the actor's strand, so the board entry has to tolerate concurrent readers; that is for the board code to guarantee.

There is an edge in `actor_task`. The pointer is moved into `actor.emplace`, and if construction throws, the task ends with the entry still listed. The dispatcher already handles a closed actor channel by erasing the actor. It now also removes the tag from the board there, with `false`, and it removes on idle eviction with `true`. So the stale entry clears the next time a request finds the channel closed. Until then a reader may see a tag with no records. That is acceptable, but worth keeping in mind.

A test should pin down several behaviours. With a board, each insert updates the entry's newest record, and the count never exceeds `buffer_length`. Skipped-delta inserts still publish. An idle eviction removes the tag from the board. A tag whose actor ended on its own is removed when the dispatcher next notices. Without a board, spawn and insert behave exactly as before: same replies, no crash on a null `published_`.